In the guided path mode, a child stuck on an exercise has no way to ask the board for help before answering. The board should offer a "Primo passo" button while a path exercise is waiting for its answer. Pressing it, or F3 from the game, should write the first line of the working on the board, so the child can carry on from there. The button should not appear in the timed game.

Today the Lavagna header declares the board's public slots, such as mostraRiga, and a single signal, rigaScritta, for the child's working. Nothing in it lets the child ask for help. The board also has no idea whether the game is a path session or the timed game. I need two new pieces of state. One is a QPushButton, primoPasso_, held in the scrittura_ area. The other is a percorso_ flag, set by a new setPercorso(bool) that Programma calls when it shows a Tavola, depending on whether the session has a plan. The button only emits a new primoPassoChiesto signal. The Tavola then decides what the first line is and marks the exercise as helped. The board should not work that out itself, because it has no view of the session.

When the answer arrives, mostraPrimoPasso(QString) writes it as an "= " line with the usual spoken text and hides the button, so it is asked for only once. Each new exercise in mostraEsercizio should show the button again when percorso_ is set. The header needs a forward declaration of QPushButton. A test should check three things: the button appears only in the path, F3 writes the first line, and that answer counts as helped.